The widget host reports success even when its answer never reaches anyone. If standard output is closed, or the disk behind it is full, every command still exits 0 with nothing to read, and `watch` keeps computing timelines nobody sees. `render --all` quietly ignores an `--out` that cannot become a folder and fails later with an unhelpful message. A failed single render names only the last part of the path. Output that cannot be written should fail the command with a clear English message. Bad output paths should be named in full, and nothing should be drawn for them.

Today `run` writes each answer to `out` and never asks whether the stream took it. The `watch` loop ends each timeline with `out_ << std::flush` and moves on whatever the flush did. A closed descriptor or a full disk therefore leaves the exit code at 0. For `watch` it also means the provider keeps being asked for timelines that go nowhere. Shell tools treat a failed write to stdout as a failure, and the host should do the same.

I want one check that flushes `out` and looks at the stream state, since flushing is when a buffered stream finally learns the bytes did not land. If the flush fails, the command fails with `HostExitCode::failure` and the message "cannot write to standard output". A reason is added only when it is real. I clear errno before flushing and append the system text only if errno is set afterwards. A stream that already went bad on an earlier write may not touch errno again, and a stale errno would name the wrong cause. The `watch` loop calls this check in place of its bare flush, so a watch with no reader stops after its first timeline. The normal end of `run` probably needs the same check so that every command is covered, and I still need to confirm that every path, help output included, goes through it.

The system's error text has to be the same under any locale, and the tests compare it exactly. Plain `strerror` follows LC_MESSAGES, so I take the text from a C `locale_t` through `strerror_l`. If that locale cannot be made, I fall back to `std::generic_category()`.

`render --all` currently calls `create_directories` with an ignored `error_code`. When `--out` names a regular file, or a path below one, the command goes on to draw every widget and only then fails writing into a folder that does not exist. I want a helper that accepts an existing folder or makes a new one. Anything else should end the command with "cannot make the folder <out>: <reason>", using the name the user gave. It runs after `entryKind()` has checked the arguments and before anything is computed. For a single render, `writePNG` currently passes on only `error.description()`, which names just the file's last part. That is little help when the missing piece is a parent folder, so I prefix it with "cannot write " plus the full path. A single render must not create missing parents along the way.

For tests I need a stdout that fails on demand. A small `streambuf` can fail in two ways. Its `overflow` either refuses at once, like a closed descriptor, or accepts everything. Its `sync` always fails with ENOSPC, like a full disk. A test helper runs a command against that buffer and keeps only the exit code and stderr. I want every kind of command exercised under both modes: `list`, the help forms, `placeholder`, `snapshot`, the timeline, `recommendations`, `options`, the intent, `reloads`, `watch`, both renders and `notifications`. The refusing mode must give the bare message, and the full-disk mode must add "No space left on device". A separate case checks that a three-iteration `watch` against a full disk computes exactly one timeline.

For the folder cases, `--out` set to a file or to a path beneath a file should fail with the exact "Not a directory" message. It should print nothing to stdout, leave computations at zero and leave the file's contents untouched. A single render into a file's subpath, or into a missing folder, should fail with the "cannot write <path>: " prefix, and the missing folder must still not exist afterwards.